The gallery's time-picker example shows only the clock in its pop-up. The drop-down can also show the platform time picker below the clock, but the gallery has no example of that. The gallery test also never opens such a pop-up, so a broken layout or an empty picker would go unnoticed. I want the gallery to include that variant, set to 17:45, and the gallery test to open it, save a screenshot and check that it looks right.

The gallery clock test already opens the calculator and the time-picker drop-down, saves screenshots and samples pointer colours. Nothing there covers the pop-up that stacks a platform date-time picker under the clock. The drop-down side now seems to support this: it tracks the picker, resets a panel height on each opening, and clears the picker's OnChange handler in the destructor. So the gallery needs an entry configured to show the picker, probably with a time of 17:45 in hours and minutes. The test also needs a way to reach the picker through the drop-down, so it can read its text and geometry.

In the test I open that entry and process events. I assert that the pop-up is visible and paint it to an image, which I save to the screenshot folder. I then check four things. The image is 170 wide and 172 plus the picker's height tall, so the picker adds exactly its own height under the clock. The picker's text reads "17:45". The picker sits more than 160 pixels below the pop-up's origin, which puts it below the clock. And its digits are actually painted. Platform styles render the picker differently, so I don't compare exact pixels. Instead I count dark pixels (lightness under 100) in the left half of the picker, stepping in 2 pixels from each edge to skip the border, and require more than 20. I find the picker's place in the image from the difference between the picker's and the pop-up's ClientToScreen origins. Finally I close the pop-up without taking the value, and add the picker's header include.